All headers are included by bare filename, like "Format.h" or "TerminalConfig.h". A reader can't tell which layer of the codebase a header belongs to, and name collisions are possible. Includes should say which module or area each header comes from, using the same convention in every source and test file.

Today this file includes its own header and its dependencies by bare name: DateParser.h, Exceptions.h, Format.h, IniFileEx.h, MemTable.h, SharedFile.h, StringTable.h and TimeFunctions.h. That only works because the build puts each directory on a flat include path, and it hides where each header lives. The headers are grouped into areas. DateParser, IniFileEx and TimeFunctions sit in foundation. Exceptions, Format, MemTable, SharedFile and StringTable sit in platform. TerminalConfig sits in loader. I'll qualify every include with its area and re-sort the block alphabetically, with the file's own header still first. Changing only some files, or adding more per-directory include paths, would keep the ambiguity, so I'll do it everywhere.

The same rewrite is needed across the other sources and tests, including DateParser, StringTable, MemTable and the test files. The build's include directories probably also need to point at the common root rather than at each folder, and that still needs checking. No behaviour changes. The key check is that the whole project, tests included, compiles cleanly with the flat paths gone, so a leftover unqualified include can't silently resolve.